The benchmark program's main carries its own logic for picking a mode by its command-line name, running it inside JUCE's initialiser, reporting a thrown error and printing usage. Other qvkbench programs need exactly the same behaviour, so it should live once in the shared benchmark support code and not be copied into each main.

Right now this main declares a local Mode struct and a constexpr array of modes. It sets up ScopedJuceInitialiser_GUI, matches argv[1] against each name with strcmp and runs the one that matches. If the mode throws a std::exception it prints the mode name and the reason and returns 1. If no name matches it prints a usage line and returns 2. None of that belongs to this program in particular, and any other benchmark main that wants modes would have to copy it. I'll move it into the qvkbench namespace as runBenchMode, with a BenchMode struct in the shared header. Taking std::initializer_list keeps the call sites simple. Each program passes its own usage string, because the help text differs between programs.

The returned codes and the stderr text have to stay the same, including the empty-string case when no argument is given. The caller's table becomes an initializer_list of qvkbench::BenchMode. The explanatory comment about failing devices moves to the header. The cstring and exception includes go with the code into this file. A test should check that an unknown mode returns 2 with usage, a throwing mode returns 1, and a normal mode passes its return value through.